The general-row path of the aligned-word blitter, blit8WordRows, assumes every group is three words loaded and stored together. That needs more registers than the routine has, and it leaves rows whose width is not a multiple of three unclear. Rows of any word count should blit correctly using the registers actually available.

The header comment describes the current plan. Rows other than 4 and 5 words are taken in groups of three. Each group uses one multiple load of its three source and mask pairs, one load and one store of the target's three words, and the six operations between. Six pair registers plus three target words, plus the target, pairs, row, pitch and stride values and a count, is probably more than ARM mode can hold without spilling. I am restructuring the assembly elsewhere. Groups become two or three words, and the third word of a three-word group gets its own load and store where registers run short. The 4- and 5-word loops stay as they are.

In this file only the comment changes, so it describes the new grouping. It also keeps the notes on ARM mode and on bx after ldm on ARMv4T. A test should compare blitted rows against putByte-style output for word counts that exercise two-word groups, three-word groups and any leftover, besides 4 and 5, and check that bytes past the row are left alone.